On every audio block the processor averages the input channels to mono twice: once for the audio ring buffer and once for the spectrogram. Both paths should share one channel mix per block, with the ring buffer contents and overflow behaviour left as they are.

Today `push` averages the channels itself and treats a null channel pointer as silence. It then writes each sample at `(write + i) & mask`. When there is not enough free space, it moves `readPosition` forward so the oldest samples are dropped. Separately, `feedSpectrogram` runs its own per-chunk channel sum into `spectrogramScratch`. Passing the scratch to `push` as a single channel would work, but it would still run the channel loop, the null check and the scaling for no reason. So I'm adding a mono entry point that takes samples that are already mixed. I'm also moving the capacity, overwrite and mask logic into one private template `append`, which takes a callable per sample. That keeps the overwrite-oldest rule in one place, with no allocation or virtual call on the audio thread.

The processor then mixes each chunk once and hands the result to both consumers. When the scratch is empty it has to fall back to the multi-channel `push`. The ring must still be fed when `spectrogramEngine` is null. I still need to check that the shared averaging helper keeps the null-channel handling. I also need to check what it does with zero channels, since that case is probably no longer rejected on the chunked path. Tests should pin down three things. `pushMono` followed by `pop` returns the samples unchanged. An overflowing push keeps only the newest `capacity` samples. `push` and `pushMono` given equivalent input leave identical ring contents.